When a new character is set up, nothing stops a player from choosing a name that looks just like another cat's but uses a different script. For example, "Ashpaw" can be copied with a Cyrillic А. That lets one player pass for another. Setup should refuse such names with the message "That name is too close to another cat's name." Names that differ only in letter case stay allowed, as they are today. A name held by a kit that has since gone should be free to take.

Today Setup rejects names with control bytes, then checks whether too many new characters are being made, and otherwise goes on. Names held anywhere are compared only in their exact case. So a name built from Cyrillic or Greek letters that look like Latin ones passes as a new name. I want a check in Setup, after the control-byte check and before NewCharacterRefused, that asks the world whether the name reads too close to one already held. It answers with the fixed message and returns without making anything. The comparison probably belongs in world code, since the world knows every held name, stored and live.

The check has to fold look-alike letters across scripts without also folding case. ASHPAW beside Ashpaw, and θeo beside Θeo, must still be accepted, even though Θ and θ read alike. The test should cover a stored name (Ashpaw) and a live kit's name (Tiny, made on connection 1). It should confirm both refusals print that exact line and that Held() stays at 3, so the refusals make nothing. It should show both case variants succeed. After DropKit(1), Tіny with a Cyrillic і must be accepted. TablesAreConsistent should hold at the end.